On the finance register form, the approve and reverse tool buttons should follow the current row's approval state: approve shows only for unapproved rows, and reverse only for approved ones. Setting visibility on the buttons themselves is unreliable inside a tool bar. The tests also need to check visibility the same way the bar applies it.

Today the form toggles visibility by calling setVisible on m_approve and m_reverse directly. The test helper shown() finds the button by object name and reports b && !b->isHidden(). A widget placed in a QToolBar is shown or hidden by the bar through the QAction that addWidget returns, so direct widget calls and the bar can disagree. The form will keep the actions from addWidget and toggle those instead. That means checking the widget's hidden flag no longer tests what the form controls.

So shown() should look up the QToolBar, walk its actions, find the one whose widgetForAction is the named button, and return that action's isVisible(). If the button or bar is missing, or the button is not in the bar, it returns false. It takes the first QToolBar it finds, which assumes these forms have a single bar. Tests should pin down three things: approve is visible and reverse hidden on an unapproved row, the reverse holds on an approved row, and reverse is absent when the kind is not reversible.